In the spy test, the check after sorting a second time by uscite still reads the table captured before that sort. It therefore never checks the reversed order. The test should read the table as it stands after the second sort, so the ascending result is really verified.

The test takes the spy table as g and checks that uscite is non-increasing from row 1 onward. It then calls spia.ordinaPer(statistics::ColSpiaUscite) again and compares rows 1 and 89 of the same g. If g is a snapshot, which is likely since cell text now comes from per-column helpers such as testoCellaSpia, those rows still hold the descending order. The check then proves nothing about the reversal, or it fails for the wrong reason. I should confirm what tabella() returns before relying on it.

The fix is to take spia.tabella() again after the second sort and run the comparison on that fresh table. I keep the same rows, 1 and 89, and the same <= comparison, which pins down that sorting twice by uscite flips the order to ascending. Making g a live reference would depend on how tabella() is implemented, so re-reading is the sturdier choice. The descending loop before the second sort stays as it is.